A saved JSON results file does not say when a run was made, on which machine, or with which command line, so someone who keeps many runs cannot tell them apart. It also leaves out figures the host already knows for the whole run: how many entries ended flagged as unstable, rounds, other-CPU load, hypervisor steal share and the protection note. Each file should carry these.

Today resultsJson writes the schema name and version, the run name, the host version and word size, the machine and setup blocks, all, failed, the cross-entry check note and the entries. RunInfo already holds stealShare, flagged and protectionNote, and probably rounds and otherCpusBusy, but none of them reaches the file. I am adding timeUtc, hostName and commandLine to RunInfo, filled from the new utcNow and hostName helpers, and I write all of these at the top level. The identifying fields go there once; the CSV has no top level, so it repeats them on each row. Because the file's shape changes, kResultsSchemaVersion goes from 2 to 3, and the schema document needs a matching entry.

For the edge cases, otherCpusBusy and stealShare use -1 to mean unknown, so I write them through num with a ">= 0" condition, which gives null rather than a misleading -1. protectionNote is "" when every protection is available, and it stays a plain string rather than becoming null the way cross_entry_check does. hostName returns "" when the lookup fails, so the field can be empty. A test should check that these keys are present, that negative values come out as null, and that an older saved file still reads back under version 3.